For 32-bit row averages, window counts just above the float-reciprocal limit fall back to the slower division paths. With AVX2 that is the corrected estimate, which needs an integer remainder check. Elsewhere, and for short runs, it is the SSE2 kernel's general divider. These moderate counts are common for large blur radii, so they should be cheaper. Every result must stay exactly floor((S + h) / count), and the AVX2 and SSE2 kernels must keep agreeing. Tests should cover this range and its boundaries, including sums where an estimate from above lands one too high.

Today the AVX2 `RowAverage` for wide sums handles three cases. Window counts below `kFloatDivisorLimit` use the rounded-up float reciprocal directly. Counts from that limit up to `kCorrectedDivisorLimit` (2^23), in runs of at least 8 pixels, go to the `kCorrected` instantiation, which multiplies by a plain `1.0f / windowCount` and then fixes the estimate in integers through `Corrected`, using the remainder n − q·count. Everything else at or above the float limit goes to the SSE2 `narrow` kernel. In that kernel, `RowAverage32` uses `FloatQuotient` below the float limit and a general `Divider` beyond it. The corrected step does integer multiply-and-compare work on every vector, and `Divider` is probably the costliest option of all. So a whole band of moderate window counts pays for generality it does not need.

For counts that are not too large, the float arithmetic alone can be exact. S is at most 255·count and h is about count/2, so S + h stays under 256.5·count. With count below 65664, that is below 2^24 and every such integer is exact in a float. The quotient q is at most 256, so q·count is below 2^24 as well, and computing it in floats gives the exact product. Multiplying by the rounded-up reciprocal gives a value at least the true quotient and less than 2^-14 above it. Its truncation is therefore either the floor or one more, and it is one more exactly when q·count > S + h. That comparison can be done in floats with one multiply, one compare and a masked subtract, and no integer multiplication is needed. The limit is 65664, exclusive, because 256.5 × 65664 ≥ 2^24.

I am adding a `kFixed` template flag beside `kCorrected`. The dispatch sends windowCount in [kFloatDivisorLimit, kFixedDivisorLimit) with count ≥ 8 to it. The corrected branch's lower bound moves up to `kFixedDivisorLimit`, and the narrow fallback condition must exclude `kFixed` too. In the inner loop the fixed path shares the alpha branch's truncating round. After the round comes the fixup lambda, which uses `countFloat`; the round itself uses `recipFloat`, and since `kCorrected` is false there, `recipFloat` is the rounded-up reciprocal, as the argument needs. The alpha case keeps the float result in `f[k]`, and the non-alpha case converts it to `v[k]` with `cvttps`. The tail after the main loop must go to `narrow` for `kFixed`, just as for `kCorrected`. `ShortRowAverage` assumes the plain float reciprocal is exact, and it is not exact here.

The SSE2 side needs the same band. Otherwise the tail, and CPUs without AVX2, would still pay for `Divider`, and I want the two kernels to follow the same reasoning. In the SSE2 file this becomes a `FixedQuotient` built from `CachedReciprocal` and the count as a float. It truncates, converts q back to float, compares, and adds the all-ones mask as −1. `RowAverage32` selects it between the float limit and 65664. The constant is duplicated there, and the two values must match.

For edge cases, the boundary itself matters: 65663 must take the fixed path and 65664 the corrected one, and a run shorter than 8 must still end up in the SSE2 kernel with the same answers. The dangerous inputs are sums just below an exact multiple. There the rounded-up estimate truncates one too high, and only the float compare pulls it back.

The wide-row test should add counts inside and around the band: 25921, 40000, 65663, 65664 and 66049. It should also add a fifth shape whose running sums are k·count − count/2 − 1, one short of the exact-quotient case that shape 3 already covers, where an estimate from above lands one high. Every kernel set must still match the scalar floor.